In-circuit programming runs slowly on a busy machine. Write holds of a millisecond or two currently sleep, the thread wakes late, and each late wake stretches the whole operation. Holds of write length should spin so they stay accurate. Only long holds, such as erases and power-up, should sleep.

Today IcspTiming sleeps any hold of kSleepFromNs (1'000'000 ns) or more. It spins only the last kSpinTailNs (250'000 ns) before the end. Write holds of a few milliseconds therefore sleep too, and on a loaded machine the wake comes late. I am raising kSleepFromNs to 3'000'000 so that write-length holds spin fully. I am also raising kSpinTailNs to 500'000 so the long holds that still sleep have more margin to wake in time. Moving the threshold keeps the sleep-then-spin design. Spinning every hold would waste CPU through erases and power-up, so I am not doing that. The header comment needs updating to describe the new split.

The timing test currently hardcodes `us < 1000`. I will make it compare against IcspTiming::kSleepFromNs so it follows the constant instead of a literal. The sample durations should bracket the new boundary: 2000 and 2999 µs must spin, and 3000 and 8000 µs must sleep. 0, 1, 20 and 999 µs stay as cases that spin. The existing bounds stay: at least the requested time, under a microsecond extra, and RequiredNanoseconds matching.